The safe-save test that kills a child process at random steps carries its own copy of the fork, pipe, tick-reading, SIGKILL and waitpid plumbing. New tests over several files (document, history, bundle) need the same kill-at-a-step pattern. The wanted outcome is one shared testing helper for killing a child at a chosen step, with this test using it, so each test does not repeat fragile process code.

Today the test opens a pipe and forks. The child loops forever, calling SaveInSteps with versions[i % 2] and writing a tick for each step. The parent reads `steps` ticks, or stops early if the read fails. It then sends SIGKILL, waits for the child and asserts WIFSIGNALED, reporting the status when the child ended by itself. None of this is about saving. It is generic "run work that ticks, kill it after n ticks" code, and the multi-file EditDoc tests now need exactly that, so I move it into a helper in testing/KilledChild.h. KillChildAtStep takes a callable that receives the tick descriptor, plus a step count, and returns whether the child died by the signal.

In the test I keep `steps` drawn from the seeded mt19937 as before, so the sequence of kill points does not change. The counter `i` now lives outside the lambda and is captured by reference. That still works in the forked child, because the child gets its own copy and each call advances it. The helper must keep calling the callable in a loop so the second save alternates versions, and it must close the pipe ends the same way the old code did. The assertions that follow stay unchanged: whole-file contents match one version, and hidden temporary names are counted. The only thing lost is the raw wait status in the failure message.